Every model built on NamedValues, currently Neuron and Network, has to override three near-identical virtual functions that do nothing but return a constant table of value, result or function names. This is repeated boilerplate for every model. Each model should only have to state its name lists once, when it is built, and keep returning the same names in the same order as before.

Today NamedValues declares ValueNames, ResultNames and FunctionNames as pure virtuals returning std::span<const std::string_view>. Neuron and Network each implement all three, and each implementation just hands back a constant array. The one bit of logic is in Neuron::ValueNames, which picks OneInputNames when count_ == 1 and TwoInputNames otherwise. The lists never change after construction, so a virtual call per list is more machinery than the data needs. I'll have the protected NamedValues constructor take the three spans and store them. The accessors then become plain non-virtual members, and the overrides and their declarations in Neuron and Network go away. I'm giving the spans a short alias, Names, so the constructor calls stay readable.

The spans must refer to tables that outlive the model. That holds for the namespace-scope constant arrays, and I'll note it in a comment. The tricky part is Neuron. Its base is built before count_ is clamped, so I can't branch on count_ there. I'll branch on the raw inputs instead, using inputs <= 1. Since count_ is clamped to at least 1, that matches count_ == 1 for every input, including 0. Copies keep working because the defaulted copy operations copy the spans, which still point at the same static tables.

Tests should check that a Neuron with 0, 1 and 2 inputs reports the one- or two-input names as before, and that Network's three lists are unchanged.